The test source for certctl's recorded sessions no longer matches the project's formatter. The header comment has a line that runs well past the column limit. The chained conditional that turns timestamps into "<now…>" placeholders has its "?" columns misaligned now that a longer branch sits in the middle. The verb list in Prepare is wrapped in a shape the formatter would not produce. Other sources are drifting the same way. The file should come out unchanged when it is run through the formatter, so that a formatting check stays quiet and later changes do not carry unrelated whitespace noise.

This is a pure layout change. In the header comment, one line runs too long because it carries "(seconds since 1970, what the times shown are relative to)". I will rewrap that sentence, leaving the words and the meaning exactly as they are. The timestamp substitution in CertctlSessions is a nested conditional. Its conditions are `std::abs(delta) > 366 * kDay`, `std::abs(delta) < 3600`, the `delta > 0 && delta <= kDay + 600 && off <= 600` branch and `delta % 3600 == 0`. The formatter lines up their "?" under the longest condition, which is the third. The first, second and fourth conditions, plus the final fallback, need their padding widened to match. The order of the branches and every string produced, such as "<now+~Nh>", "<now±Nh>" and "<now±Ns>", must stay byte-for-byte the same, or every recorded session would change.

In Prepare, the call to `words.OneOf` currently breaks after the opening parenthesis and puts "step" on a line of its own. The formatter prefers to keep "step" on the first line and continue the initializer list aligned under its brace. The same verbs stay in the same order, "needs-root" last.

Other files are being reformatted alongside this one, for example the renewal code's comment alignment and line breaks. So this is probably one formatter pass over the tree, not something done by hand per file. I will not touch any logic, and I will not reflow other comments just because they look uneven; only what the formatter would rewrite. The check is that the sessions test still passes with the recorded output unchanged, and that running the formatter again is a no-op. That pins down that only whitespace moved. A careful look at the conditional's branch order is still worth doing, since realigning a chain like that is where an accidental swap would hide.